When a bitmap image is drawn through a complex clip region, the clip is built without reference to where the image actually lands. The clip should be limited to the image's placed rectangle. That avoids emitting clip geometry that has no effect on the image, and it keeps output smaller.

At present, EmitBitmapImage calls SetClipFromClipObj for a DC_COMPLEX clip before it even works out the image size. So the clip setup gets no information about the area the bitmap covers, and probably enumerates every clip rectangle in the region. I want to compute the destination rectangle first, from targetPoint and the size (either the given size or sizlBitmap), and pass it to SetClipFromClipObj as an optional bounds argument. That function presumably intersects or culls clip rectangles against it.

To do this I move the size computation above the clip call. Computing right and bottom as targetPoint plus cx or cy can overflow int32. I do the sum in int64 and clamp it to INT32_MAX. SetClipFromClipObj needs a new optional pointer parameter, and other callers should keep their current behaviour, which needs a look. A test should place a bitmap inside a large complex clip and check that only the intersecting clip rectangles are emitted. It should also cover coordinates near INT32_MAX.